The favorites list gets slow when it holds thousands of entries. Opening or refreshing the panel, and deleting a favorite near the top, take far longer than the file's size would suggest. Every entry is looked up one by one by its numbered section name, and a delete re-reads and rewrites each later entry through the general setting path. I want listing, counting and deleting to scale with the size of the file. Results must stay the same: the same names shown, and the same file text after a delete, with stored quotes and blanks kept intact.

Today the favorites code runs everything through the general IniDocument calls. `sectionsInARow` asks `hasSection(QString::number(n))` for each n. `names` calls `value` once per index. `remove` moves every entry above the deleted one with four calls per step, `rawValue` and `setValue` for both the name and the url. Each call normalizes a freshly built section name and finds the section by name, and the key lookups then run `findKey`, which works on line text. With thousands of favorites, that per-call overhead repeated for every entry is the cost.

The document already keeps `m_numbered`, which maps a number to its section index, or -1 when that section is missing. Counting can just walk that array until it hits a gap or the limit, with no strings at all. For lookups I want a byte-level search, `findPlainKey`. It scans a section's lines and compares, case-insensitively with `qstrnicmp`, the trimmed text before the first '='. It skips lines with no '=' and lines that start with ';'. If the part before '=' is not plain, it returns -2 so the caller falls back to `findKey`. That keeps a single source of truth for anything unusual. I would rather not add a cache of sections by name, because the slow part is building QStrings per line and per call, not only the section search.

`numberedValues` has to read exactly what `value` reads. When the bytes after '=' are plain, I trim them, drop one pair of matching single or double quotes, and build the QString from Latin-1. Otherwise I go through `classifyIniLine(lineText(line)).value` and `unquoted`, as before. Indexes whose section or key is missing give an empty string, which is probably what `value` returns for them. That equivalence still needs checking against `value` itself.

For `copyValue` and `shiftNumberedDown`, the point of the current code is that the raw text moves unchanged, so a quoted name doesn't lose a pair of quotes at every delete above it. The fast path keeps that. It takes every byte after the source line's first '=', blanks included, appends them to the destination's trimmed key and '=', stores the result in `m_owned`, and keeps the destination line's eol. It falls back to `copyValue`, and in turn to `setValue(rawValue)`, in several cases: either line is not found plainly, a section is missing, the key itself is not plain, or the value contains a NUL. The NUL case matters because the moved bytes would no longer read back the same. The shift goes in ascending order, so each section is read before it is overwritten, just as the old loop did.

Other pieces change alongside this. The favorites functions switch to the new calls. On the panel side, `fillList` keeps the shown names in a property and compares those instead of asking each row for its text. The list gets uniform item sizes. `RefreshFavoritesList` returns early when every open list is already filled and the file version is already shown. The header also declares `UpdateIniFileAt` for work that runs later on another thread.

Tests should check that `numberedValues` matches a loop of `value` for all indexes, and that a delete leaves file text byte-identical to the old `rawValue`/`setValue` loop. The cases worth covering are quoted names, blanks around '=', keys that differ only in case, comment lines, non-ASCII keys or values, a missing key in the destination, gaps in the numbering, and values containing NUL. They should also confirm that the count stops at the first missing section and respects the limit.